Several things in the main window get in the user's way. After a dialog, message box or progress box closes, or after a computation gives the windows back, the keyboard focus and the active window can land on some other child window instead of the one the user was working in. Every new untitled project is called "無題", so their windows cannot be told apart. A new project starts with time conditions that the computation then refuses. When a run ends normally, nothing tells the user how to load the results. All of these should just work.

Today the main frame does little around these moments. The busy flag's `changed` callback only enables or disables the MDI area and refreshes the commands. The `subWindowActivated` handler ignores which window became active. `SettleEndedRuns` only redraws the project's windows after a normal end. `NewDocument` creates the document, runs `OnNewDocument` and shows it. None of this records which child the user chose. So when focus comes back to the main window, or the MDI area is enabled again, Qt gives it to whichever child comes first, and that child becomes the active window.

I'll remember the last active child in a `QPointer<QMdiSubWindow>` member, so a closed window simply turns null. I set it from the activation signal, but only when the window argument is non-null, because the signal also fires with null when the main window loses activation, and that would wipe out the choice. A helper, `ReturnToCurrentWindow`, makes that child active again and gives its widget the focus. It leaves the focus alone when the focus is already on that view or inside it, and it does nothing while the MDI area is disabled. I call it from an `event()` override on `WindowActivate`, which comes before Qt puts the focus back. I also call it from the busy callback when the flag clears. I could restore focus after each dialog call instead, but there are far too many call sites, and message boxes come from shared code. Catching the activation once covers them all.

For titles, `NewDocument` will collect the untitled numbers already in use by open untitled views and give the new document the lowest free one, starting at 1. So after closing "無題2", the next new project reuses 2. A document with several views adds its number more than once, which does no harm to the search. The document class gains the number and its accessor, and `Title` must use it. That lives in the other file and still needs checking.

For the time conditions, a new document will call `FollowReferenceTimeConditions` with an empty "before" value. That fills in the reference repetitions and step index when the stored repetitions are not positive. A positive stored value is probably overwritten only if it equals that empty value, so start-up defaults the user set are kept. If the reference repetitions are not positive, nothing changes. The same helper runs after the calculation-conditions dialog, and the computation's check now uses `TimeConditionsFault`. That is why this file needs the calc dialogs header, along with `<algorithm>` for `std::find`.

After a normal run ends, `SettleEndedRuns` will also set the prompt to 「計算が終了しました。ｺﾝﾀｰ発生で結果を読み込みます。」. The contour command path then refreshes the edit prompt so the message goes away once the results are read in.

Tests should check the following:
- After a message box closes with a second child open, the original child is still active and has the focus.
- The same holds after a computation clears the busy flag.
- A closed current window does not crash the restore.
- Untitled numbers fill gaps.
- A fresh document passes `TimeConditionsFault` when the defaults give a positive reference.
- The prompt text appears after a normal run end and not after other run ends.